On a scaled screen (1.5x, say) a control's MouseMove positions should change by exactly one step, with the right sign, for every screen pixel the pointer moves. That holds for a plain window. It can break when something else, such as a platform or accessibility integration, has already put its own object on the window's native window before the first show. It can also break when widgets get native windows of their own. Positions must stay exact in those setups too, because real desktops create them.

Today the window widget's showEvent calls TrackPointer on its native window. That function uses TrackOf, which is findChild<PointerTrack*> with FindDirectChildrenOnly, to decide whether a tracker already exists. PointerTrack is a plain QObject subclass declared without Q_OBJECT. Because of that, the qobject_cast inside findChild probably accepts any direct QObject child of the QWindow. If a foreign object is already there, TrackOf hands it back as a tracker, no real tracker is installed, and Unrounded then reads fields from an object that is not a PointerTrack. The tracker also records only events sent to the top-level QWindow. A widget with its own native window gets its pointer events from that child window, so the kept position does not match it.

I don't want to patch this with a Q_OBJECT macro or a name check on the child. Hanging state off someone else's QWindow stays fragile, and it still misses native child windows. Instead, PointerTrack becomes something the guarded application feeds from its event dispatch. It records the last pointer event on any window-type receiver, together with that window. When a position is asked for, HostOf walks from the widget up to its top-level and looks for the widget whose windowHandle delivered the event. If no ancestor owns that window, I fall back to the top-level window and the rounded position. The device pixel ratio comes from the host's handle, or from the widget if there is no handle. Since showEvent no longer installs anything, it can take on keeping the logical size when the screen changes.

The test has to show the window after putting in the foreign child, so QtTest's ShowWindow splits into NewWindow plus the show step. The test forces winId so that windowHandle exists, parents a bare QObject to it, and only then shows the window and waits for exposure. It becomes TEST_P over Plain and WithAForeignChild, with PrintTo and readable test names. One subtlety: Qt drops a move to the position the pointer already has, so the pointer first goes to {1,1}, outside the label, before moving onto it. Otherwise the first sample can go missing.

The test should pin down that, in both variants, every consecutive difference of reported positions equals the screen-pixel step that was sent. The real-program tests gain QT_USE_NATIVE_WINDOWS variants at both scale factors, so the native-child-window path gets covered end to end.